Element and attribute names in the markup parser are scanned in a hot loop that I want to make faster. Today nothing checks, name length by name length, where a name ends, or how each character just inside or outside the name-character ranges is handled. A faster scan could then cut a name short, or run past its end, at some lengths or boundary characters, and no test would fail. I want a test that holds name scanning to a character-by-character reading for every short length and every tricky neighbouring character, in both element and attribute names.

Right now element names and attribute names are each scanned with a loop that tests IsNameChar one character at a time. Inside ParseAttributes that loop advances the pointer passed in by reference, so the position is probably written to memory on every step. I plan to move both loops into one SkipName helper and to scan attributes on a local pointer that is copied back on every return, including each Fail. I also tried classifying eight UTF-16 units at a time with SSE2. It used fewer instructions but was slower on real skins, whose names are short, so the helper stays a plain loop, with a comment saying why.

Any scan that steps over several characters at once goes wrong at step edges and at range boundaries. So the test covers every name length from 1 to 20, which spans more than two steps of eight. For each length it appends one neighbouring character and then "b". The neighbours sit on both sides of each ASCII range: '@' and 'A', 'Z' and '[', '`' and 'a', 'z' and '{', '/' and '0', '9' and ':', ';', '_' and '^', plus '-', '.', 0x7F and 0x01. They also include non-ASCII characters that count as name characters (0xC0, 0xE9, 0xB5, 0x4E2D) and ones that do not (0xD7, 0x80, 0x3001, 0x2014, 0xFEFF).

When the neighbour is a name character, both "<name/>" and "<e name="v"/>" must load, and the root name or first attribute name must equal the whole string. When it is not, the outcome follows from how ParseAttributes works. For the element, the character after the name is overwritten, "b" is read as an attribute name, and the '/' that follows is not '=', so loading fails with the error location at "/>". A '/' neighbour is the exception: ParseAttributes returns at once, and the "/b/>" left over does not close the tag, so the error location is "/b/>". For the attribute, the scan stops on the neighbour, which is not '=', so the message is "Error while parsing attributes".

Pinning exact locations and messages, not just failure, is what shows the name ended exactly where it should. A scan that stopped one character early or late would report a different position.